When a panel restores its saved state, a button key such as the phantom-power switch (Button/Mic148VIsChecked) is read loosely. A damaged or foreign value like "yes", "on", "2" or "TRUE" can come back as "on" and switch phantom power on. Only a clear stored boolean should turn a button on. Any other value should fall back to the default, which is off, because an unintended phantom-power switch-on is risky for attached equipment.

Today Panel::applySavedState handles buttons by calling stateFile->value(key, false).toBool() and passing the result to setStatus. QVariant's string-to-bool conversion is permissive. As I understand it, it treats most non-empty strings other than "0" and "false" (case-insensitively) as true. So a hand-edited or corrupted entry such as "yes", "on", "2", "-1", "TRUE", "True" or "1.0" probably restores the button as checked. Knobs already fall back to knobDefault when their value isn't a number, but buttons get no such guard.

I'll add a small helper in an anonymous namespace that returns the bool directly when the QVariant already holds a Bool. Otherwise it compares the string form exactly against "true" or "1" and treats anything else as off. I'm using exact string matching rather than toBool, so that I decide the accepted set myself and it stays narrow. The caller then reads stateFile->value(key) without a default, because a missing key becomes an invalid variant whose string is empty, and that maps to off.

The test extends savedStateIsReplayed_data with rv2 cases. Each case stores a flag value and checks that the file is rewritten as a canonical "true" or "false". It also checks that the device table matches a first start, and that the reported state shows phantom power as "0 0 1 0" only for "true" and "1". The cases include the empty string and "@Invalid()".